The unit startup table does not bring up the markup hint unit, the HTML help unit or the find-and-replace settings unit. Any program that relies on the shared unit initialization, such as the gallery wanting F1 help, gets no help support, markup hints or search settings. These should be initialized and finalized with the other units.

Today UnitTable lists initialize/finalize pairs ending with the lookups unit and the fields unit. Nothing in it sets up the KVHint, HtmlHelp or SearchReplace units. So a program that calls InitializeUnits, as the gallery does, starts without them. The gallery now wants F1 to open a help page. It calls LoadHtmlHelp and sets Application.HelpFile, and that probably depends on the help unit's shared state already existing. I append the three pairs after FieldsUnit and add their headers. Putting them at the end keeps them after the units they may depend on, such as cursors and lookups. It also means they are probably finalized first, assuming teardown runs the table in reverse, which still needs a look.

The alternative is having the gallery initialize these units itself. That would repeat the table's job and risk double initialization. I still need to check that each Initialize is harmless when no display or help library is present, because the PNG path runs InitializeUnits too. A test should pin down that InitializeUnits followed by finalization succeeds headless, and that help loads afterward.